The main window charts one file's video bitrate at a time, so there is no way to set a second file's video beside it. There is also no way to see the file's other streams. Users should be able to compare with a second file from the File menu, close that comparison again, open a list of the streams from the View menu, and compare by holding Ctrl while dropping a file onto a chart.

Right now OnCommand sends the File and View menu commands to handlers such as ExportFramesCsv, SaveChartAs and ToggleKeyframes. Anything it does not know falls through to RunTimeViewCommand. OnDropFiles calls DragFinish before the slow work, so later drops can be handled meanwhile, and then it calls RunAnalysis on the dropped path whenever at least one file was dropped. That path still runs even when it could not be taken whole, so the user gets an error rather than silence. I am adding three cases. IDM_COMPAREWITH calls RunComparison with no path, which probably means it asks for one through the Open dialog titled by IDS_COMPARE_TITLE. IDM_STREAMS opens ShowStreamsDialog. IDM_CLOSECOMPARISON acts only when DocumentReady(CurrentDocument) holds and a comparison is open; it then closes it and redraws the chart, so a stray accelerator or a stale menu item does nothing.

For drops, I read GetKeyState(VK_CONTROL) rather than the live keyboard state, so the check follows the message being handled. Ctrl leads to a comparison only when a document is ready. With no chart, a Ctrl-drop simply opens the file. A drop with no files now returns early. The menu layout moves too: View > Moving Average shifts down one position, and the resource test has to expect that. Tests should cover a Ctrl-drop compared against a plain drop, a close with no comparison open, and the compared curves' pixels.